Bring this source file in line with the project's house formatting. A multi-line condition in trialDecode breaks before `&&`, where the project style breaks after the operator. An empty catch block in finish spans two lines. Formatting-tool runs produce noisy diffs until these are normalized. Behaviour must not change.

Two spots are out of style. In trialDecode, the check on the decodeFrame result wraps with the `&&` leading the continuation line. That condition requires the result to be kFrame or kChanged, bytes to be positive and the WAVELARK_INFO_FORMAT_VALID flag to be set. In finish, the catch-all handler that swallows exceptions after erasing from g_feeds is an empty block split over two lines. Neither differs in meaning from the house style. Both just cause churn whenever the formatter runs. So I will move the operator to the end of the first line and collapse the empty handler to `catch (...) {}`. I will leave the conditions, their grouping and the exception handling exactly as they are.

The header's DecoderInfo struct and its static asserts are being reformatted the same way. That is probably the same formatter pass, and the field order, sizes and offsets stay unchanged. No new test is needed beyond confirming the build and the existing tests still pass.